The audio and desktop model headers mix their in-memory simulation models with world-file parsing and trace serialization. Every user of a model also pulls in the JSON reading and writing. Separate the file-format concerns from the models so that each part can be included and changed on its own, and keep loading and trace output behaving as they do now.

This audio model header declares loadAudio, which reads the "audio" and "privacy" sections of a world file, and audioState, which writes the audio state for the trace. It sits next to the AudioModel, PrivacyModel and SimAudioHardware declarations. The desktop model header does the same with loadDesktop, desktopState and toJSON, and it includes the JSON header only to support them. I plan to move these declarations into dedicated file-format headers. world.cpp and the other callers will include those headers directly. The small findPair helper, now a template in one source file, will move into a shared header so the new loaders can use it too.

One piece will be added to the audio model header: a small idList helper that turns a list of AudioObjectIDs into a JSON array. It goes there because the log and the trace both write ID lists that way. So this header still needs the JSON type, while the desktop header can drop its JSON include. Any file that used that include transitively will need its own include, so I should check the build for those.

The behaviour should not change. The tests should load a sample world and compare the trace output before and after, including the desktop end state and the silenced process IDs.